In the dump header, the parameter of cnfDumpText and cnfDumpJson is named `config`, which does not match the `cfg` naming used elsewhere. The header should use one consistent parameter name so declarations read the same as their definitions and tooling stops flagging the mismatch.

The header declares cnfDumpText and cnfDumpJson, both taking a const cnfConfig reference named `config`. The name is only cosmetic in a declaration, but it probably differs from the name used in the matching definitions and in nearby code, where `cfg` is the usual short form. Checkers that compare declaration and definition parameter names, such as readability-inconsistent-declaration-parameter-name, would report that difference. Renaming the declarations to `cfg` makes them line up. I keep the surrounding comments as they are, since they describe the output formats and never refer to the parameter by name.

This rename changes neither the signature nor the mangled name nor any callers, so nothing else needs to be rebuilt differently. I still need to check that the definitions really use `cfg` and, if not, rename them too so everything agrees. No behavioural test applies. A clean build and a linter pass showing no parameter-name mismatch are enough to confirm it.